Tables that use compression cannot take record changes today: insert, update, delete and check all refuse them outright. The record routines now need to accept such tables, storing each record in its compressed form on variable-length directory leaves and expanding it again when it is read back. The table test fixture has to keep up. It must walk and verify trees whose leaves hold compressed entries, and it must be able to drive an update that states how long the replaced stored form was. Without that, compressed tables cannot be tested end to end.

The fixture's tree walk assumes every page is a fixed-length page. For each page it asserts `FixedPageOrdered` and reads records at fixed offsets up to `UsedEnd`. When a table has a compression method, its leaves become directory pages with a count word and variable-length entries, so that assertion would fail on the first leaf. The `Update` helper also just forwards to `Send(55, ...)`. It has no way to set `RQ_BEFORE_LENGTH`, and the update routine needs that field to know the length of the stored form it replaces.

For the walk, I read the compression method from the root entry (word 9) once, at the point where the shape walk starts, and keep it in a fixture member `method_`. I do this instead of threading another parameter through the recursive `Walk`, which leaves its signature alone. Only the leaf level changes. When `level == levels` and `method_` is nonzero, I branch to a separate directory walker. Inner pages keep the existing fixed-page checks. The directory walker asserts `DirPageSound`, records `DirCount` into `leaf_counts`, and expands each entry with `DKExpand` into a string of the plain record length. It asserts that the call succeeds and produces exactly `length` bytes, then pushes the result into `shape->records`. That way the existing check that keys are ascending across all records still applies to expanded records. For the last entry on the page, I check that its first `k` bytes do not exceed the bound handed down from the parent, mirroring the high-key check the fixed path makes.

For `Update`, I build the block with `Block`, set `RQ_BEFORE_LENGTH` from a new `before` argument, call `DKEXE1(55, ...)` and return the status. `before` defaults to 0, so existing callers keep compiling. Whether 0 is what `Send` effectively left in that field before probably needs a quick look, so current update tests don't shift.

The test side needs `dk/compression.h` here for `DKExpand`. The routine side has to drop the blanket `-55` refusal, compress the record before the walk, and expand stored records for check and the duplicate return. Page reshaping also needs a directory-aware split and refill, since entries of varying length have to move between neighbours as whole entries.

The new test should pin down several things for both methods 1 and 2. After an insert, the leaf reports the plain record length and holds one entry at offset 16, and that entry is much shorter than the plain record. An index call on a duplicate hands back the expanded stored record, and check tells matching from differing contents. An update whose before length is 400 + 129 is rejected with -82, while 400 + 128 is accepted and the new contents read back. Deleting the last record leaves the table with no levels.